The compiler benchmark reports only times: lex+parse, check, generate, and the overall front-end throughput. It says nothing about how much memory the front end uses. That matters for judging how large a source file the compiler can handle and whether a change to the tree or the checker makes memory use worse. I want the benchmark to also print peak memory use after each phase, the baseline before compiling starts, and memory per source line.

Right now Bench builds a TCompiler and runs Setup plus Parse, then SemanticAnalysis, then five generation runs, keeping the best time of the five. It prints line count, output size, per-phase seconds and lines per second. There is no measure of memory at all. The cheapest thing that gives useful numbers on Linux is reading /proc/self/status. VmRSS gives the resident size before the compiler exists, as a baseline. VmHWM gives the high-water mark after parse, after check, and at the end. A peak is what I want here, because a phase can allocate temporaries and free them before it returns, and a plain snapshot would miss that. I'd rather use this than hooking the allocator or pulling in getrusage. It is one small helper that scans lines for a matching prefix, skips the field name and colon, parses the kB value with atof, and converts it to MB.

Edge cases: on a system without /proc, the helper returns 0, so the numbers read as zero instead of failing. The high-water mark is process-wide and never goes down. That means the "after generation" figure covers everything, including the file generation done earlier when the input is synthesized. The "before" figure shows that baseline. KB per line divides the final peak by lines, which is presumably nonzero for any real input. The fstream, string and cstdlib headers probably need checking in the includes. A test would only pin down that the peak numbers never decrease from parse to check to generation.